In the headless back end, Tab and Shift+Tab on a tab page never leave that page. Past the page's last stop they wrap to its first, and before its first stop to its last. The wx back end instead hands the keyboard to the window that holds the page. Tab past the last stop should go to the control after the tab control, and Shift+Tab before the first stop should go to the tabs. Nested pages should work the same way. Without this, tests cannot check the keyboard flow a real window has.

Today `runDialogKey` takes the stops from `tabStopsIn` and asks `nextTabStop` for the stop after `focused`. It returns false only when that gives -1, and otherwise focuses the result, so a page's keys just cycle inside the page. The wx form's `focusPast` already has its own loop that finds the stop past an id in `fOrder`, and it climbs to `fParent` when none is left. I'll move that loop into a shared `stopPast(order, stops, id, backwards)` that returns -1 at the end. Then `runDialogKey` gains a `leave(backwards)` callback. When the focused control is a stop and `stopPast` finds nothing beyond it, `leave` gets the first say. Only if it declines do we wrap with `nextTabStop`. An empty stop list still returns false. I'm using a callback rather than giving `runDialogKey` knowledge of parents, because it works on plain ids and state and each back end knows its own hierarchy.

Both back ends need a `leavePage`. In each, a top-level form returns false. Going backwards into a tab control focuses the host. Otherwise the parent's next stop is focused, recursing through the parent's own `leavePage` and wrapping round the parent's ends as a last resort. The headless form has to store `fHostId` for this. Every caller of `runDialogKey` must pass the new callback. Tests should cover Tab and Shift+Tab at a page's edges, keys inside the page, the tab control coming last in the window, and a page nested in a page.